Copying a clip with the exact-cut path only lands the start on the picture asked for. The end is still a plain stream copy, cut by a length that goes by decoding times, so with B-frames it stops on the wrong picture. Clips that start at 0 or exactly on a key frame also get no exact handling at all. I want copied clips to start and end on the pictures asked for, with only the pictures outside whole groups encoded again. The tooltip should say what was encoded again at each end, and nothing when no picture was.

Today the plan walks a fixed sequence through the `Step` enum: Head, then Body if `copiesABody()`, then Sound, then Join. The head pass always runs. It decodes from before `keyFrameBefore`, trims to `start` and writes `head.ts`, limited by `picturesAgain()` pictures or by a `-t` length. The body pass copies from before the key frame, drops packets before halfway to the joint, and runs `-t end - halfway`. That length is where the end goes wrong. A copy's length follows decoding times, so the last pictures shown before the end may be cut off or spill past it. The join always lists `head.ts` first, and `notes()` only talks about the start.

The fix is to make the end symmetric with the start. When the key frame before the end has been read, the pictures from that key frame (or from where it is shown) to the end get encoded again into a tail piece. The body is copied between the joint and that tail and ends by a count of pictures rather than a length. Counted in decoding order, the body's pictures are exactly those shown before the tail's. Rather than grow the enum with a Tail step and more branching in `next()`, I'll build the whole list of passes once in `passes()` and step through it with an index. `outline()` then reuses that same list instead of restating the order, so the two cannot drift apart. The head and tail passes are the same command with different bounds, so `headPass()` becomes one `encodedPass(keyFrame, from, to, name, title)`. `picturesAgain()` becomes `pictures(from, to)`, which returns nothing when the rate is unknown, so the `-t` fallback stays.

The head is no longer certain. The caller now also accepts starts at 0 or on a key frame, so `encodesHead()` decides it. It returns true when a picture or more lies between start and joint, or, without a rate, when the gap exceeds a millisecond, since stream times are often offset by a few milliseconds. `copiesABody()` gets the same treatment between the joint and the tail or end. Without a head, the body reads straight from the joint's key frame with no output seek. There the seek time must not round down below the key frame, or the seek lands on the one before. So that value is rounded up to the millisecond rather than formatted the usual way. When neither a tail nor a counted end applies, the body keeps its `-t` from halfway.

The join has to list only the pieces that exist: the head if encoded, the body if copied, the tail if any. The notes need rewording. With no body, all the clip's pictures were encoded because no whole group of pictures lies within it. Otherwise they name the pictures up to the first key frame and/or after the last. They return nothing for a pure key-frame-to-key-frame copy, which is still counted to its end. The header comment, the member declarations, and the `exactStart` logic that fills `tail` and `endCounted` change alongside.

Edge cases to watch: a tail with no body (short clip), where notes fall back to the whole-clip wording. A start a few milliseconds before a closed key frame, which should count as on it. Open-GOP streams, where the tail starts at the key frame's shown-from time rather than the key frame itself. And sources without a frame rate, where every count becomes a length.

The test table should pin down several rows. A clip with both a head and a tail should report "75 pictures up to the first key frame and 25 pictures after the last". A short clip should report "no whole group of pictures", and a key-frame-to-key-frame copy should mention neither "start" nor "again". For every row the output should decode cleanly, and its pictures should match the source's from the asked start to the asked end.